The territory and terms maintenance libraries (dwmusk, kvmusk, dwpelts) cannot be opened from the Tools menu. The loader only calls ShowDllForm, and these libraries don't export it, so a Tools entry that names them fails. Choosing them from Tools should open their form.

Today the test checks that each territory library, called with runEntry and the name "ShowDllForm", gives NoEntryPoint, because each one exports only its own entry. Plain ModuleLoader::run resolves the library through ConstructDllName, and that name carries no entry field. So run probably always looks up ShowDllForm, and a Tools entry of library type that names dwmusk, kvmusk or dwpelts fails. I am adding an entry to ModuleLibraryName: DwMuskitory, KvMuskitory and Ar_Terms for these three, and ShowDllForm by default. run then calls whatever entry the name gives. Codes compare exactly, so "DWMUSK" keeps the default. I prefer this to having callers pass the entry themselves, because the Tools menu names only the library.

In this test, after the runEntry check, I call run with just the library name and a WindowShownHook on the library's form. The hook activates the form and clicks Exit_btn. I expect Done, and the hook to run exactly once. That pins down that the library's own entry was called and that its form was shown.